The table of cases in the `RecordListTest.AgreesWithAVector` test has an `int` field in front of two `std::size_t` fields. On typical 64-bit targets this leaves padding holes in the struct, which is noise under strict padding diagnostics. The struct's layout should be tidied so every case keeps exactly the same values and the test behaves as before.

The anonymous struct behind `rows` starts with `int rounds`, then `std::size_t appends` and `std::size_t numbers`, then `unsigned removePercent`. On a 64-bit target the compiler inserts four bytes after `rounds` to align `appends`, and probably more at the tail after `removePercent`. If I move `rounds` down next to `removePercent`, the two 32-bit fields share one 8-byte slot and the holes go away. I prefer this to suppressing the diagnostic or widening `rounds` to `std::size_t`, because those would change the loop's `int round` comparison or hide the warning instead of fixing the layout.

The catch is that the rows use positional aggregate initialization. Reordering the fields without rewriting every initializer would silently swap meanings, for example running 0 rounds with 1500 appends. So each of the four rows has to be rewritten as appends, numbers, rounds, removePercent. I must check each one against its old values: the first row stays 1500 rounds of 100 appends with 0 numbers and 80 percent removal, and the `kBlock` rows stay single-round. The loop reads the fields by name, so it needs no change, and with the same `mt19937` seed of 31 the test should produce the same sequence.